Text files that the suite wrote on its old platform are in Windows-1251. When string lists and single-line string files load them, the Cyrillic comes through as raw bytes rather than readable UTF-8. Those loaders should accept such legacy files and hand back proper UTF-8. Files that are already UTF-8 must load unchanged.

Right now both BCStringList::NLoadFromFile and S_LoadStringFromFile open the file as a binary std::ifstream and parse it directly. Whatever bytes are on disk flow straight into the list or string. A file saved in Windows-1251 is not valid UTF-8, so every later step that expects UTF-8 gets garbage. There is probably already a decoder, qvos::DecodeText in text_file.h, that passes valid UTF-8 through and converts other text from the code page. I'll read the whole file into memory, decode it once, and let the existing stream parsers work on an istringstream over the result.

I'll put that read-and-decode step behind one declared helper that returns an optional string. The two loaders and any future ones then share it, and the header comment records the Windows-1251 fallback. A file that cannot be opened, or a read that leaves the stream bad, gives no value, which keeps the loaders' current failure returns of 0 and false. The test writes a CP1251 file ending in CRLF and checks that LoadFromFile gives one UTF-8 line.